Pasting formula limits copied straight from the formula grid goes wrong when the copy includes the price column beside an ingredient's name, or the unit column beside a nutrient's name. The limits come out wrong. Pasting the grid as it appears on screen should set the same minimum and maximum as pasting just the name and limit columns. Any other columns, such as the result or fresh-matter percentage, should not get in the way.

The limits paste reads tab-separated lines under a title row. The cases that already pass use "Nutriente" or "Insumo" followed by "R. Mínima" and "R. Máxima". There the minimum is field 1 and the maximum is the next field. A maximum that is not a number drops the line, and the other list's title is treated as data. When the grid is copied as displayed, a "Precio" column sits between "Insumo" and the limits, and for nutrients a "Unidad" column does. The reader then probably takes 0.03 or "%" as the minimum. A "Resultado" column between the two limits also shifts the maximum. So the title row has to drive the reading. If it names the price beside an ingredient, or the unit beside a nutrient, the minimum moves one field right. The maximum is read from the column under the "R. Máxima" title, not assumed to be next.

I want to keep the matching narrow rather than skip any unknown second column. A "Unidad" column beside an ingredient is not its price, so that layout reads as if the column were absent: the minimum comes from field 1 and the maximum from under its title. The tests pin down four cases. The first is ingredients with price, and the second is ingredients with price plus "Resultado" and "B. Fresca%" columns. The third is a nutrient with unit and an empty maximum, which still gives a zero maximum. The fourth is the unit-beside-ingredient case. The existing cases must still pass unchanged.